The avatar download callback in CellForCommentOn handles the cell's lifetime by hand. It captures a QPointer named self and has to write self-> on every member access. This is noisy and easy to get wrong when copied. I want it to use the project's standard way of skipping callbacks whose owner has been destroyed, with the same behaviour as today.

Right now loadCommentOnData builds a QPointer<CellForCommentOn> and captures it with the address. Inside the lambda it checks both that the pointer is still alive and that m_avatarAddress still matches, then calls self->m_headImg->setImage. It works, but the liveness check is mixed into the body and every member goes through self. Each async callback in the UI code that repeats this pattern is a chance to forget the null check. I'd rather wrap the lambda with platform::guard(this, ...), from platform/Guard.h, so the wrapper drops the call once the cell is gone. Then the body can capture this directly and keep only the address-match check, which still matters because cells are reused and a late image for an old address must not overwrite the current one.

I still need to confirm that guard ties its liveness to a QObject the way QPointer did. I also need to check that it passes through the (QImage, HttpError*, bool) arguments downloadImage expects. A test should show that destroying the cell before the download finishes doesn't crash. It should also show that a response for a stale address leaves the avatar untouched and that a null image falls back to the placeholder.